In the attributes panel the click sound plays even when clicking a colour swatch that is already the chosen colour, and it plays on every drag step across swatches whether or not the colour changes. The sound should play only when the line or fill colour actually changes. The click then reflects a real change, and dragging stops producing spurious clicks.

The tests I want pin down the count of AdLib register writes for each scripted interaction, using the sound log. Each sound of the card is 60 writes. Clicking the line swatch at 64,79 or the fill swatch at 64,194 picks colour 15, which is already chosen, so neither should make a sound. Pressing on one line swatch, dragging to another and then moving a pixel within that same swatch should give exactly two sounds: one for the first change and one for entering the new swatch, and none for the move inside it. Clicking a fill swatch with a different colour at 10,164 should give one sound. I probably need to change the swatch handler so it compares the new colour index with the current one and plays the click only when they differ. The other option, debouncing by mouse position, would still click on an unchanged colour.

Edge cases: repeated drag events inside one swatch, and the press itself landing on the current colour. Both should be silent. The tests skip when the build has no AdLib card (QUILMAP_NO_ADLIB), because there is then no log to check. Logging is turned on before Run so that every write is counted. The pattern-cell toggling likely has its own sound rules, and I need to check that this change does not alter them.